Step bounds written the wrong way round are caught only in one place: top-level simulation.dt_min and dt_max. When a netlist gives the timestep controller's own dt_min above its dt_max, the parser says nothing, and the controller would clamp every step. The wanted outcome is an error at parse time for every such pair. The error should name both keys at the path where they were written.

Right now check_step_bounds builds its message inline, with "simulation.dt_min (...) must be <= simulation.dt_max (...)" hard-coded. It does this only when either bound is given and dt_min > dt_max. The timestep section has its own dt_min and dt_max, reported under "simulation.timestep." or "simulation.advanced.timestep.". That section needs the same rule with a different prefix. So I pull the comparison and message out into a non-anonymous check_ordered_step_bounds(parser, prefix, dt_min, dt_max). I declare it in the section header and keep the classic locale, so numbers print as 1e-06, not with a locale's separators. check_step_bounds keeps its guard and calls the helper with the "simulation." prefix, so its message text stays the same.

Equal bounds must still pass, because the test is strictly greater-than. In the timestep reader I only run the check when a bound was written and no read error came up, so a value that failed to read is not reported twice. Tests should pin down the exact message for the top-level pair. They should also pin down the prefixed message for both timestep paths.